The benchmark that times CheckApplication against one plain parse prints the same "target: at most 3" beside every ratio. That target suits the file with many repeated [Studio] headers. It is too loose for an ordinary file of many sections, where the check should cost far less. Each scenario's report should state its own goal, so that a reader can judge each ratio against the right bar.

Right now Print takes a label, the Figures and the round count. It writes the parse time, the check time, their ratio and the peak memory added. The goal text after the ratio is a fixed string that reads "target: at most 3", so the ordinary run (the local file of many sections) and the repeated run (many [Studio] headers) are held to one number. For the ordinary file that number says too little. I want it to read 1.5 there, while the repeated-header file keeps 3.

The simplest way is to give Print a fourth parameter, goal, which it prints with one decimal. Each caller in main then passes its own value: 1.5 for ordinary and 3.0 for repeated. I could instead store the goal in Figures. But Figures holds measured results, and the goal is an expectation, so I keep it at the call site next to the label it belongs to. I also change the wording from "target" to "goal". The program's exit status stays as it is: it still depends only on repeated.offered being 1, and the ratios remain for people to read, not something the program enforces. Print is probably only called from main, but I should look for any other callers before I change its signature. To check the result, I run the program and confirm that each block shows its own goal, and that the exit code is unchanged.